KVDate::formatDate builds and runs its own ICU date formatter. It repeats nearly everything the platform date-formatting code already does: turning the pattern into an ICU string, picking the locale, checking for errors and turning the result back into a QString. Two copies of the same ICU handling can drift apart, and KVDate keeps ICU headers for no other reason. The goal is for KVDate to go through the shared platform date-formatting code. It should keep its current behaviour: an explicit locale id, falling back to the default locale when the id is empty, and output in the system's default time zone.

The platform formatting file has formatDateWithPattern. It keeps a thread_local CachedFormatter holding one SimpleDateFormat built with icu::Locale::getDefault(), and it also keeps a small ring of recent millisecond values with their texts. The cache is keyed only on the pattern. KVDate::formatDate needs a caller-chosen locale and forces the default time zone through adoptTimeZone, and it builds its own formatter on every call. Building the UnicodeString and converting the output back is the same work in both places, just written differently.

I won't widen the cached function to take a locale. Its cache compares only the pattern, so a locale parameter would mean adding the locale to the key. Callers that switch between locales would then thrash the single cached formatter. Instead I'll pull the shared steps into two file-local helpers. makeFormatter builds a SimpleDateFormat for a pattern and locale and returns null on ICU failure. format runs the formatter on a millisecond value and converts the result to a QString. The cached path will use both helpers. Next to it goes a public uncached entry point that takes a locale id. It resolves the id the same way KVDate does today, with an empty id meaning the default locale, adopts icu::TimeZone::createDefault(), and formats. KVDate::formatDate then becomes a single forwarding call, and it includes the platform header in place of the ICU ones. That header needs a declaration of the new function, which still has to be added.

There is one behaviour change to accept on purpose. The new entry point returns an empty string for an invalid QDateTime, as the cached function already does. KVDate used to pass such a date's millisecond value straight to ICU. I should check whether any KVDate caller relies on that output. Pattern errors still give an empty string. Pattern conversion now goes through toIcu rather than KVDate's own UnicodeString construction, which should be equivalent, but I'll confirm toIcu handles the full UTF-16 range.

Tests should cover several cases. An empty locale id should match default-locale output, and a named locale such as a German id should produce localized month names. The output should follow the default time zone. An invalid date and a malformed pattern should each yield an empty string. Repeated calls to formatDateWithPattern should still return identical text, including after the pattern changes.